When a client is refused ("No") while a second client's confirmation dialog is still open, the descriptor the first client held should be reused. Answering "Yes" to the second dialog should relay that client over descriptor 0, the lowest free one. Today the test only checks that refusing both works, so the reuse and relay path goes unchecked.

The test NoClosesTheClientWithoutAByteWhileAnotherDialogIsUp starts a dialog for client a and one for client b. It answers "No" to a and checks that a ends bare and that b's dialog is still up. Then it answers "No" to b as well and checks that b also ends bare. That second refusal adds little. What is more interesting is whether, once a is closed, the descriptor it had (0, per the earlier test about the first clients using descriptors 0 and 1) is actually free and gets reused when the next connection is relayed.

I will change the final step to answer "Yes" to b. Before answering, fdlink(v[0].pid, 0) should be empty, which shows descriptor 0 is free. After answering, readfor(b, 1, 6000) should return some bytes, meaning the client was relayed, and fdlink of descriptor 0 should now be a socket. That pins the destination side to the lowest free descriptor. The existing checks on errbuf and running() stay. If the program does not pick the lowest descriptor, probably the relay code needs a look too.